In the WaiterOrder test "a reader arriving later waits behind the writer", a writer that gets stuck without holding the turnstile makes the test time out with a bare wait failure. It should instead report plainly that the writer is waiting without the turnstile, so such a regression is easy to diagnose.

Right now the test waits, under ASSERT_TRUE(wait_until(...)), for one combined condition: the writer holds a non-pending flock on the side inode (the turnstile) and has a pending flock on the data inode. If the writer ends up blocked on the data file without having taken the turnstile, that combined condition never becomes true. The wait simply runs out, and the failure message says nothing about which half was missing.

I'm splitting the condition in two. The test waits only for the writer to be queued on the data inode, since that is the state that settles. Once the writer is queued there, the turnstile check is a one-time EXPECT_TRUE(has_flock(writer, side_ino, false)) with a message saying the writer waits without holding the turnstile. I use EXPECT rather than ASSERT so that the reader part of the test still runs and can show what ordering actually comes out. I'm also rewording the comment so it puts the waiting first and the turnstile second, matching the order of the checks.